A site's saved password can end up being handed to a different site. Older items were stored without the site's path and served every site on the same host and account. Lookups also rely on the cleaned address kept in the sites file, which may name a different host from the address the password is actually sent to. Each site should only ever get back the password it stored itself, keyed to where that password really goes. Passwords saved by earlier versions should still be found, but only when their key names exactly that address.

Today `SecretAttributes` keys an item by server, port, protocol, authentication type, account and the site's path (`object`). Next to each site's own item, `SecretStore` offers `readShared` and `removeShared` for the pathless items that earlier versions wrote. `sharesHostWith` describes those as serving every site of one host and account. So two sites on one host with one login can both read the same shared item. Nothing in the key names the site itself, so two entries that resolve to the same address also collide. The server comes from the site's cleaned address, and when the list file is read that address is taken from the file's own copy rather than rebuilt from the typed one. That means the stored key may not match the place the password is sent.

I'll make the key describe two things: where the password goes (scheme, host, port and path as the requests use them) and which site it belongs to. The site is its title, stored in the schema's "domain" attribute. The shared-item calls go away. In their place, `read` and `remove` act on exactly the attributes given, and a static helper produces the key an older version would have used, with or without the path. That helper returns nothing unless cleaning the typed address changed nothing, because only then did the old key name the real destination. An old key never names the site, so several sites may share it. The caller must treat it as a one-time source to move into the site's own item, never as a standing fallback. I prefer this over keeping the shared variants, because the store stays one notion ("this exact key") and all of the legacy logic lives in one place.

The libsecret side needs care. A search by attributes also returns items that carry more attributes than were asked for. Looking up an older key would therefore match a newer site item too. The search loop has to skip any item that has `object` when the key has no path, or has "domain" when the key has no site. `schemaAttributes` should put `object` and "domain" into the table only when they are non-empty, and the lookup shortcut goes. The plist loader should rebuild the cleaned address from the typed one. `adopted` no longer rereads passwords, since passwords are read when needed instead of with the list.

Tests should pin down several things. The in-memory store keys on every attribute, including the site. A loaded list carries no passwords until `loadPassword` is called. An older item is only picked up when the typed address was already clean. Two sites on one host and account get separate passwords. A locked collection reports its error instead of looking empty.